When the recent-documents list is empty, the recent-files menu shows no entries at all, which looks broken. It should instead show a single greyed-out "No recent documents" entry, so users can tell the list is empty rather than missing.

Today, when the `[recent]` group has an empty `paths=` value, the menu builder produces no actions, and the data-driven test expects both the menu texts and the shown paths to be empty lists. I want an empty history to produce one disabled action with the text "No recent documents". That means changing the menu-building code (probably in the recent-files menu class, which still needs a look) to add this placeholder when the filtered path list ends up empty. The filtering must happen first, so that input made only of blank or `""` entries also gets the placeholder.

In the test, the "only an empty entry" row should expect exactly that one text in `menuTexts`, while `paths` stays empty. The loop that collects `iconText()` into `shown` should skip disabled actions, so the placeholder never counts as a document path. The other rows, including the ampersand-escaping cases, keep their current expectations. The test pins down that the placeholder appears only when no usable paths remain and is never treated as a path.